When the menu or the group bar is edited in the configuration forms, the main window only picks up the changes at the next login. Edits should show in the running window right away. Admins also need a way back to the menu and group bar a new database starts with. Edits should be checked against what the current user may change.

Right now TfrmMenuCfg writes menu rows through MenuTable and orders them in FrmMenuOrder, and the class comment admits that the running menu changes only at the next login. Nothing tells the main window that the stored menu moved on. I'll call RecordsChanged after each successful add, update and order dialog, and after a restore, so the main window can rebuild at once. That also means the header comment must change. The group bar form, TFrmGroupCfg, has the same gap and gets the same treatment.

For permission, I'll run updates through EditorAccess::MayChange with the menu ID and function ID. For deletes I'll override a MayDelete hook rather than checking inside DeleteRecord, because the check has to happen before anything is removed. For the restore button, I'll first honour unsaved input via ConfirmUnsavedInput, then ask, then call RestoreSeededInterface. Even if that fails, I'll still reload the tree, because it may have partly applied. Tests should pin these points: a denied change leaves the row untouched, a cancel on the question changes nothing, and the main window refreshes after each write.